When acquiring a weak BPSK reply, the receiver sometimes locks onto a sideband line half a symbol rate off the carrier instead of the carrier itself. The loops can then stay there, and garbage prints for half a minute. The pick between the carrier and the lines beside it should be stable for weak replies, so the right line is copied.

In `acquire()`, for order 2, I compare the three lines at the reply's frequency and half a symbol rate either side. The only measure is `lines()`, taken once at the moment of acquisition. Any line within `kAsStrong` of the strongest is a candidate, and the one nearest `setHz_` wins. In a weak reply's text, a single block's lines now and then stand higher beside the carrier than at it. One snapshot can therefore point to a sideband, and the loops may never leave it. The fix is to decide on power summed over the blocks the reply was tracked through, not on one look.

So the tally in `steadyReply` also adds up the three line powers on each block while the reply line is running, for BPSK only and not on a miss. `acquire()` then uses those sums. If `power[1]` is still zero, which means nothing has been summed, it falls back to the instantaneous `std::norm(l[i])`. The closest-to-tuned tie-break stays as it is. A test should feed a weak BPSK reply at about -13 dB in which single blocks favour a sideband, and check that acquisition lands on the carrier.